The monitor's gap report gives only one count for times the server's held pre-start sound was dropped for newer sound. It cannot tell which of those drops found the sink already playing. Those drops also count as restarts, but no stall of the machine caused them. Tests need that count on its own so they can tell such restarts apart from real ones.

Today ZDT_MonitorGaps reports dry runs, late time, restarts, restart silence and flushes through five optional out-pointers. In toldAfterFlush the monitor bumps m_gaps.restarts when a flush finds the stream already playing. Nothing records that this restart came from a flush. Such a restart happens because the sink started as the flush went. That cut the stale sound and gave the newest sound at once. So a test cannot subtract these restarts from the ones a stall caused. I'll add a playingFlushes counter to SoundGaps and increment it next to restarts in toldAfterFlush, under the same m_figuresMutex. Then I'll expose it as a sixth out-pointer on ZDT_MonitorGaps, filled only when it is non-null, like the other five. I'll also reword the header comment and the struct comment.

Adding a pointer instead of a separate call keeps all gap figures read under one lock in one call. Every caller has to change. In this tool, silentRuns and openingRuns pass nullptr for now, because they don't use the new figure. The test file's calls need the same nullptr. A test should check that playingFlushes never exceeds either flushes or restarts.